When the main program holds the settings store's lock, the repair wizard's deletion gives up after a timeout. It reports "修復できませんでした。" although nothing is broken; the store was only busy for a moment. A busy store should not count as a failure. The wizard should wait for the lock and keep its window responsive while it waits. It should finish and move on once the deletion is written. Failures that are real, such as a store that cannot be replaced or a settings folder that cannot be created, must still be reported as they are today.

The wizard tests use a lock held the way another process would hold it. The helper's comment says this is "so that writers time out". Two tests rely on that timeout to cause a failure on purpose. StoreThatRefusesTheDeletionIsNotReportedAsRepaired holds the lock around Command2 on page 3 and expects page 4 to say the repair failed. ChoiceThatCannotBeSavedKeepsPageTwo holds it around Command2 on page 2 and expects the choice not to be saved. The store is changing so that a held lock no longer raises PermissionDenied. The change is kept in this process as pending, reads in the process already see it, and it lands in order once the lock is free. Under that behaviour both tests would stop failing where they should, so each needs a cause of failure that is still a real failure.

I could shorten the lock timeout so these tests keep failing, but the timeout is the behaviour being removed. Tests built on it would now pin the wrong outcome. Instead I use failures the store still treats as errors. For the deletion, I give the store file a second name with a hard link. A store with two names is never replaced, because the other name would keep the old settings. Removing the link before the retry lets the second click go through to Form05. For the saved choice, I point XDG_CONFIG_HOME at a path under a plain file, so the settings folder can never be created. I restore the variable right after the click. Otherwise later steps in the same test, and the teardown, would run against the broken path.

The waiting case now needs a test of its own. I choose an option on page 2, then with the lock held click Command2 on page 3 and run the progress. Page 4 should be visible with Timer1 still enabled and ProgressBar1 stopped at 99, and Form05 should not be loaded. Every section's text should be exactly as before, since nothing may be written while the lock is held. After the lock goes out of scope, the test waits until Form05 is loaded and visible. Then only "Graphic Rondix2" should be missing from the sections and no message box should have appeared. I use waitUntil rather than a single check because the pending write lands in the background. The wizard only sees the result on a later tick of its timer.

The forked child in this file probably writes from this process while another holds the lock. Because writes can now be pending, the child could exit before its work reaches the file. Before reporting back to the parent, it has to call FlushPending, as the program does at its end, and report code 3 if that fails. Otherwise the parent's check of the file would race the child's exit. The shared store tests' spawn helper needs the same step.

There are edge cases to watch. The hard-link test must still leave the file unchanged, show the failure message on page 4 with Timer1 stopped, and return to the confirmation page. The failed-choice test must still produce exactly one message. The store's own tests drop the old busy-lock timeout test in favour of a suite about pending changes.

On the wizard side, what needs a look is how page 4 polls for the pending outcome. It should hold at 99 rather than report failure or finish early, and it must not block the event loop while it waits.